A per-test timeout that is absurdly large, whether it comes from the config table or from the run options, is currently taken as given. Anything huge, up to the full 64-bit range, lands in the config unchanged, and timers and clocks overflow somewhere above about 9.2e9 seconds. No test is meant to run for decades, so a timeout far beyond any real run should simply mean "no limit".

Right now `apply_table` copies `table.timeout` straight into `config.timeout`, and `merge_run_args` does the same with `args.timeout`. Nothing bounds the value, so a config or command line can put any `uint64_t` into the config. Downstream, `watchdog_for` adds 30 seconds, and the watchdog's deadline ends up being added to a clock's now. That addition is where a large value can overflow. I'll introduce a shared bound, `kLongestTimeoutSecs`, set at one billion seconds, which is about 31 years. A timeout strictly greater than that becomes `std::nullopt`, which already means no limit in this config. A value exactly at the bound is kept.

I'd rather normalise once, at the two places the timeout enters the config, than leave every consumer to clamp. Clamping to the bound instead of dropping it would still arm a 31-year timer for no reason. Putting one small helper in an anonymous namespace in this file keeps both paths identical. The timeout field's comment in the header should state the new invariant. `watchdog_for` probably still needs a look too, since its saturation arithmetic can be simpler once the input is bounded. Tests should pin down that the bound itself is kept, that bound + 1 and the maximum `uint64_t` become unset, and that this holds for both the table and the run args.